Today the note player hands the synthesiser whatever it gets. A velocity above 127 reaches the synthesiser unchanged, and the synthesiser refuses it, so the loudest settings a caller uses make no sound at all. An out-of-range program number also goes through unchecked. When the synthesiser cannot sound, the user is never told why. Notes keep sounding after the window that started them has closed. Velocities above 127 should play at full loudness. The user should be told once why notes are silent. Closing a window should stop its notes. Tests also need a way to observe what players receive.

Right now PlayNote treats velocity 0 as a note-off, sending noteOff only when Synthesizer::existing() returns an engine. Every other call goes straight to Synthesizer::instance().noteOn with the raw instrument, note and velocity. The synthesiser rejects notes outside MIDI and velocities above 127, so a caller's loudest values produce silence. Nothing records which notes a player started, so closing the window can't switch them off. Any load failure the synthesiser keeps is never shown to the user.

I'll first drop notes outside 0..127 and negative velocities, because those have no sensible mapping. That also covers a note-off for note 132, which would otherwise reach noteOff. Velocities above 127 I'll clamp to 127 rather than drop, and I'll clamp the program to 1..128 when it is sent, leaving m_instrument as set so Instrument() still reports what was asked. To silence notes, I'll keep a std::set of sounding notes: erase on note-off, insert on note-on. A silence() slot connected to Window::closed switches each one off, and only if an engine exists, so closing never creates one. For the failure message, I'll get the engine through a helper that calls Synthesizer::takeFailureForUser() and shows a MsgBox if the result is non-empty. Since the synthesiser hands that failure out only once, the user is told once, and only when a note is actually asked for, never at start-up.

The header comments need to describe the new behaviour. I'll also declare a test hook, traceNotePlayersForTesting, that appends "Instrument n" and "PlayNote n v" to a list. Tests should pin down several things. Edge notes 0 and 127 sound, and 154 sounds at 127. Out-of-range and negative inputs reach nothing. A note-off alone creates no synthesiser. Closing the window silences its notes. The failure box appears once.